In the picture-reveal activity, each answer row shows a box of colour behind the answer text that sits inside a white frame, so the row does not look like one piece. The status caption at the top also needs more room. Whatever changes here, clicking a row with the mouse must still score.

Right now each answer row is built from four layers. A `Shape1` frame is filled with `RevealWhite`. A `Label2` text label sits on it with an opaque `RevealRowBack` background. A `CoverLabel2` sized to the whole row catches clicks. The result is a coloured block floating in a white row. I plan to fill the frame itself with `RevealRowBack` and make `Label2` transparent, so the whole row is one colour. I will also widen `Label11` and drop it from 12 to 11 point so the caption has more room.

Changing the fill and transparency of widgets that overlap the click cover could change which widget gets the mouse event. I want a test that sends a real `QTest::mouseClick` to the centre of the cover's widget, rather than calling the handler directly. The test opens the form with pictures, chooses one player, starts the clock, shows the form and takes a tile. It then clicks the correct row. It should check that the `Label6(0)` score reads "01000" and that `Command4` becomes visible.